Building the language list text is slower than it should be. Each of the 64 language names read from the session view is compared case-insensitively against 20 known names, and those comparisons cost far more than they should. Make the list cheaper to build, with the same output.

Today LanguageText reads each name from view.etcInfoEx as a 16-byte slot, bounds it with strnlen to at most 15 characters, and copies it into a std::string named raw. It then calls EqualNoCase against each of the 20 entries in kKnownLanguageNames. Because EqualNoCase takes const std::string&, every call probably has to build a temporary string from the known name, assuming those entries are C strings. That allocation on each compare, not the comparison itself, is where most of the time goes.

I'll change EqualNoCase to take std::string_view for both arguments, include <string_view>, and make raw a view over the bytes instead of a copy. A view is valid here because the etcInfoEx buffer outlives the loop. Interning the known names as static std::strings is the other option, but it would still leave the copy of raw. The size check and per-character compare stay the same. Other callers of EqualNoCase need a look: std::string arguments still convert fine, but anything that relied on a null-terminated c_str() would not. A test should pin down that mixed-case matches return text 5211+k, that unknown names fall through as before, and that a full 15-character unterminated slot still compares correctly.